When the preferences are closed with the other message-count window variant chosen while the interface is still held (no run in progress), the old window can refuse the close. It then stays open next to the new one, so two count windows float on screen. A variant switch, or a hide decided by the program, should always leave exactly one window of the chosen kind, with no beep. The count windows also need to ask the application to stop a run on Escape, and to know which window the normal variant floats above.

Today AffCpteMess closes the old or current variant with WinCpteMessEnUsage().close(). That is an ordinary close request, so it passes through the window's close handling. The header now names the outcomes: store the place and close, refuse and arm the quit, or refuse with a beep when the interface is busy without a run. A refused close leaves the old variant open. Settings.WinCptMessGlobal then switches, and the new variant is shown beside it. My fix is to route the program's own closes through a WinCpteMess::Fermer call that takes the variant flag. For fermerAncien I pass the old Settings.WinCptMessGlobal before reassigning it, and for fermer I pass varGlobale. The alternative is to keep close() and bypass the refusal with a flag. But the window class now owns its instances, which live from first use until closed, so a class-level close by variant belongs there. For the same reason the destructor calls WinCpteMess::ReleaseAll() before the source is cleared.

RefreshCpteMess currently inspects the marker mode, lays it over the list, and sets the next mode itself. That logic now sits in the window's marker handling, so I reduce the call to DemandeMarqueur(ligneOuBounc == kDepartMarqueur). It is important that 2 still means a start. I also implement the two new interface calls. ArretUrgence forwards to WinMain::TraitArretUrg, and FenetreProgramme returns the main window, or null when none exists. Both check WinMain::exists(), because the main window may not be there.

The test should switch from the normal to the global variant with Fncts::DrapMenu false and check several things: no beeps, the global variant shown, WinCpteMessN gone, and exactly one WinCpteMess among the top-level widgets, whose list then fills with three rows.